Today the same farm file can be opened in two windows at once. Each window then edits and saves its own copy, so the last save silently overwrites what the other window saved. A farm file should belong to only one window at a time: asking to open a file that another window already has should bring that window forward instead of loading a second copy.

Right now main_frame::open_farm just hands the path to the active child_frame, and on_open_farm calls frame->open_farm directly, skipping main_frame altogether. Nothing checks whether some other subwindow already holds that file. I'll add a lookup over mdi_->subWindowList() that compares each frame's document()->farm_file_path() with the requested path. A plain string compare would miss the same file reached through a relative path or a symbolic link. So when both files exist I compare their canonicalFilePath values, and when either is missing I fall back to absoluteFilePath, because canonicalFilePath of a missing file is empty.

If another window already holds the file, I activate it and put a short status-bar note naming the file. I return true because the user's request to see the farm has been met. If the holder is the active window itself, I let it reopen the file as it does today. on_open_farm also has to go through main_frame::open_farm so the dialog path gets the same check.

This doesn't cover other programs writing the file. That part goes on the document and window side: the document records a stamp when it opens or saves, and the window asks before overwriting a file that has changed since.

The test should open the same file from two windows and check that the first window becomes active, that the second window's farm path stays empty, and that frame_holding_farm returns the first window.